Text handling still assumes every string is valid UTF-8, but strings now also arrive from command arguments and piped lines, where any bytes can appear. A truncated sequence at the end of a text makes the decoding step read past the end. Invalid bytes get decoded into arbitrary code points, so an overlong space can be trimmed as white space, and debug output shows nonsense. Any byte sequence should be handled without reading outside the text. Malformed bytes should count as one replacement character each and never as white space. JSON strings that are not UTF-8 should be rejected.

This file has two separate views of UTF-8. `is_geldige_utf8` is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the first continuation byte for E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF. `decodeer`, which `debug_tekst` uses, trusts its input completely. It picks a length from the lead byte and reads `s[i + k]` without checking the size. A string ending in `\xe3\x80` therefore reads beyond the view, and `\xc0\xa0` comes out as U+0020. The white-space helpers in the rule-set code have the same flaw. `volgende_code` clamps the length but still decodes anything. `vorige_code` walks backwards over continuation bytes with no limit, so forty `\x80` bytes become one "character" with a meaningless value.

The cause is that each place writes its own decoder and each relies on the comment "inputs are valid UTF-8". That no longer holds for arguments and pipe input. I will use a single reader, `lees_utf8_teken`. It returns a `Utf8Teken` holding the code, the length and whether the sequence is valid, and it applies exactly the byte ranges the validator checks now. `is_geldige_utf8` keeps its ASCII shortcut and otherwise just asks this reader, so validation and decoding can no longer disagree. `debug_tekst` advances by the returned length and writes U+FFFD for an invalid sequence. That length has to be at least one, or the loop stops moving. The simpler fix of adding bounds checks to `decodeer` would keep overlongs and surrogates decoding as real code points, and the white-space helpers would still need their own copy.

The rest of the work follows from this. `volgende_code` wraps the reader. `vorige_code` looks back at most four bytes, skips continuation bytes, and accepts a start only if it gives a valid sequence ending exactly at `eind`. Otherwise it returns the last byte as U+FFFD, so stepping backwards splits the text the same way stepping forwards does. The JSON reader gets a single UTF-8 check on each string's raw bytes when the string closes. Escapes are ASCII, so checking the raw bytes is equivalent to checking the decoded value. The check is skipped when a file was already validated as a whole.

Tests should cover trimming on bytes that are not UTF-8, and they should use exact-size heap buffers so that any read past the end is noticeable. Cases to include are an overlong space, a lone continuation byte, U+3000 cut short, a long run of `\x80`, a valid U+3000 after stray bytes, and `\xf7\xc2\x85 `. I also want tests that `debug_tekst` prints U+FFFD for bad bytes, and that the reader reports `InvalidUnicodeCodePoint` for such a string.